When an imported Shopify page contains a product whose title is longer than the header's title column, that one product should be left out, the user should get an "Error: …" message about it, and every other product on the page should still import normally. The marker of the highest product seen should also move past the failed product, so the next import does not fetch it again.

Today the per-page import parses the JSON, checks that it has a "products" array, and runs producto on each entry inside a try block. Per-product failures such as a bad option position are already caught. Each is reported once, leaves nothing of that product behind, and the loop carries on. An overlong title, though, probably fails only when the header row is written, and that error probably does not go through the same per-product handling. I need to check whether it escapes the loop and loses the rest of the page, or whether part of the product is kept. I want it to behave exactly like the option-position failure: roll back that product only, report it through ui_.information, and continue. While I'm in that method I also rename the parsed page local from pagina to leida. The name collides with the test helper's wording and probably with something I need nearby.

The existing test is the right place to pin this down. I put a product with id 23 and a 201-character title between Cinto and Bufanda. The test then expects three messages: the two known option errors and a third that starts with "Error: ". I don't fix its exact text, because the database wording may vary. Bufanda must still appear in the snapshot, and Contador must stay at 1. marca must become 23, which shows the marker tracks the highest id seen even when that product failed and came earlier in the list than 22.